The grid model loads its rows either straight through SQLite's own API or by falling back to QSqlQuery. Nothing outside the model can tell which path the last load used. Callers and tests need to know this to confirm the fast path is really taken and to react when it is not.

Right now `GradeModelo::carrega(db, sql, valores, erro)` first tries `conexaoSqlite(db)` and `leSqlite`. If that fails, it silently prepares a forward-only QSqlQuery. The overload that takes an already executed QSqlQuery always goes through `leConsulta`. Both paths end with the model loaded, and `carregado()` reports only that. The question "was this loaded directly?" has no answer. So a regression that quietly drops every load onto the slower QSqlQuery path would go unnoticed. I add a private `leituraDireta_` flag, initialised to false, with a const accessor next to `carregado()`.

The flag has to be rewritten on every load attempt. Otherwise a stale true from an earlier direct read would survive a later fallback. So the db overload sets it to true only when `leSqlite` succeeds and to false before it builds the QSqlQuery. The QSqlQuery overload always sets it to false. I leave `fecha()` and `limpa()` alone, since the flag describes the last read, not whether rows are present. A test should pin down three cases: the flag is true after a load on a SQLite connection, false after loading through a QSqlQuery, and false after a direct load followed by a fallback load.